Live-photo pairing touches the paired movie file through plain path-based filesystem calls. It deletes the movie when a capture request fails, and it renames the movie onto its destination or copies and deletes it when the rename fails. Other parts of the application now refuse to act through a symbolic link that sits where their own files should be. The pairing code should hold to the same rule, so a link put in place of a movie is never copied through or written through.

Today `requestFailed` drops a pending pair and deletes its movie with `std::filesystem::remove`, ignoring any error. `moveIfComplete` calls `std::filesystem::rename`. On any error it falls back to `copy_file` with `overwrite_existing` and then removes the original, and it logs a warning only when the copy fails. All of these calls resolve the path as given. The copy in particular reads whatever the movie path resolves to, link or not. That is what the rest of the application is moving away from.

I will route both spots through the same helpers the writer folder and photo library are adopting. In `requestFailed` I use `beneath::remove`, and its result stays discarded as before. In `moveIfComplete` I first open the movie with `files::openWithoutFollowing`, then hand that descriptor to `files::moveOpenedFile`. This way the file that gets renamed, or copied across volumes, is the one actually opened and not whatever the path resolves to a moment later. I could keep the rename-then-copy structure and only add link checks, but the checks and the later uses would then look the path up separately. When the open fails, I carry its error forward as the move's error so there is one warning path. After a successful move I remove the source only if `beneath::exists` still sees it, which covers the copy case. The pair is erased either way.

Tests should pin down three things. A link in the movie's place must not be followed. A move across volumes must leave the destination with the movie's contents and the source gone. A failed open or move must log the warning with the error's message and still drop the pair. The `requestFailed` path needs a look for how `beneath::remove` treats links along the path.